The Windows front end mangles any text that falls outside the system's ANSI code page. A file name with, say, Cyrillic or CJK characters shows up as question marks in the main window's fields and combo boxes. It may fail to open from the file dialog or from a --screenshot path given on the command line. Messages and log lines that contain such characters display wrongly. The application keeps its strings as UTF-8 internally, and every name and message should travel to and from the Windows UI intact, whatever locale the machine uses.

The main window is driven entirely through the ANSI entry points today. The dialog is created with CreateDialogIndirectParamA. The loop in RunMessageLoop uses GetMessageA and DispatchMessageA, and PreTranslate calls IsDialogMessageA. SetControlText, GetControlText, AddComboString and GetComboText pass std::string buffers straight to SetWindowTextA, GetWindowTextA and the CB_ messages. MessageBox hands text to MessageBoxA. Our strings are UTF-8, but the A functions read them in the active code page. So anything outside ASCII gets reinterpreted or replaced, and reading back from a control returns code-page bytes rather than UTF-8.

The fix is to make the window Unicode end to end and convert only at the boundary. I'll use a shared pair of helpers from a small wide-text header. Wide goes from UTF-8 to wide, and Utf8 goes back. The file I/O code already has a private Wide, and the log list view and file dialog need the same conversion, so this probably belongs in one place. I'm not going to set the process code page to UTF-8 through a manifest and keep the A calls. That depends on the Windows version and leaves behavior tied to configuration. The explicit W calls work everywhere.

Consistency matters beyond the text calls. A dialog created with CreateDialogIndirectParamW is a Unicode window. If messages are then pumped with GetMessageA and DispatchMessageA, WM_CHAR and similar messages get translated through the code page. So the loop, PreTranslate, IsDialogMessage and the PeekMessage in DropInput all move to W together. The input-draining helper in the other file that uses PeekMessageA and DispatchMessageA needs the same change. I'll leave the SendMessageA calls for WM_SETICON as they are, since they carry no text. The system menu entries go through AppendMenuW with Wide(kAboutEntry) and Wide(kServiceViewEntry). The message box caption, MainDialogTemplate().caption, is converted too.

For reading text back, GetControlText sizes a std::wstring from GetWindowTextLengthW plus one. It then trims to the returned length, clamped at zero, and returns Utf8 of that. GetComboText does the same with CB_GETLBTEXTLEN. It returns empty on CB_ERR and trims to zero if CB_GETLBTEXT fails. In AddComboString the wide string is a named local so its buffer outlives the SendMessageW call. Calling Wide(text).c_str() inline would also survive the full expression, but the local makes that clear. Lengths from the W calls count UTF-16 units, not bytes, so all buffers are sized in wchar_t.

Beyond this file, several places need the same treatment. Main's fallback message box needs it. Command-line arguments should arrive as UTF-8 rather than raw argv, which matters for --screenshot paths. The open-file dialog moves to OPENFILENAMEW. CreateFile, fopen and GetComputerName should go wide, and the log list view should measure and draw with the W GDI calls. Otherwise a name that displays correctly still fails to open. The DialogProc and EncodeDialog paths probably already produce wide template text, but I should check that the font face and control captions are encoded as UTF-16 in the template.

For tests, the conversion helpers deserve direct coverage. Check empty input, ASCII, multi-byte BMP characters, and characters that need surrogate pairs, round-tripping through Wide and Utf8. At the window level, a set-then-get check on a text control and a combo box with a non-ASCII string should return the identical UTF-8 bytes. An open-and-write of a file whose name contains non-ASCII characters would pin down the I/O side.